The local HTTP server can be shut out by sockets that open and then send nothing, or only half a request head. Browsers open connections ahead of need, so this happens in normal use. Once the connection table is full, a real request waits in the backlog until some connection ends. Long search targets are refused well before any sensible size. A slow head or body can hold a connection for the whole idle timeout. After one large answer, an idle server keeps that memory resident. I want fair slot use, 64 KiB targets, time limits on slow requests, and memory returned when idle.

Today the server takes at most `max_connections` sockets. Beyond that, clients sit in the listen backlog until a slot frees, which is what `ConnectionsBeyondTheBoundWaitForAFreeSlot` pins down. Each session sets `expires_after(idle_)` for every read, so one `idle_timeout` covers all of these: a fresh socket that never speaks, a head trickling in, a body arriving slowly, and a kept-alive connection between requests. Nothing distinguishes "waiting for a request" from "serving one". A table full of quiet sockets therefore locks everyone out for up to a minute. Nothing here sets a head size limit, so the parser's default probably applies, and that is far below a long bookmark search query.

My fix gives each session a phase: waiting, busy, or gave way. The listener tracks sessions in order of when they began to wait. When the table is full, it closes the one that has waited longest instead of leaving the newcomer in the backlog. A compare-exchange from waiting to gave-way keeps a connection whose request just got under way from being cut. When every slot is busy, the newcomer still waits in the backlog, as before. I prefer this to simply raising the connection bound, which only moves the cliff. I also prefer it to rejecting new clients, which punishes the real request rather than the idle one.

Timeouts are split. A fresh connection's first head gets a head limit. A kept-alive connection may stay quiet for the idle timeout, and once the first byte of its next head arrives, the head limit applies to the rest. The whole body gets its own limit. The head cap becomes `kMaxRequestTarget` plus 8 KiB for fields. A larger target or head gets 431 with `Connection: close`. For memory, after `release_heap_after` with no request, the server calls a new `release_freed_heap` that trims the kept heap.

Some edge cases need care. Two kept-alive connections may begin waiting in either order, depending on the server's threads, so the eviction test must accept either one closing and then check that the other still serves. A half head sent after a completed request must fall under the head limit, not the idle timeout. An ignored body that stalls partway must also be cut off by the body limit.

The test fixture needs reshaping. `start_server` learns to install one special route handler, optionally as blocking. A gate then lets a test hold two handlers busy and show that a third client is not served until they finish. `LimitedServerTest` stops starting its server in `SetUp`, so each test can choose its own limits, and teardown opens the gate so blocked handlers can finish. `closed_by_peer` in the raw client has to change too. It should report a close only when the peer actually closes within the time, using a poll and a peeked recv, and not return true merely because no data came.

The tests should check targets of 9 KiB and exactly 64 KiB, and headers of 60 KiB, all answered 200 on a connection that stays usable. One byte over the target limit, 100 KiB of fields, or a 1 MiB head should get 431 and a close. They should also check that a table full of silent sockets still lets a real request through, with the oldest socket closed, and that each slow case is closed by its own limit while `idle_timeout` is set to minutes. The memory test runs in its own process through `EXPECT_EXIT` with the threadsafe style, because the heap policy is process-wide and earlier threads' arenas would skew the numbers. It builds and drops many small blocks, then waits until resident memory falls back within 40 MiB of its starting level.